The dialog program and the quarnctl command-line tool each decide on their own where the default log file goes, so the two can write to different places. Both should follow one rule, on Linux and on Windows, so a user finds a single log.

Today ProgramFolder takes applicationDirPath. If that path is empty or not writable, it falls back to the AppLocalDataLocation from QStandardPaths and creates that folder. quarnctl has its own DefaultLogFile. It reads /proc/self/exe, tests whether log.txt there can be appended to, and otherwise builds the path from XDG_DATA_HOME or HOME plus Hadrel/QuarnWin. The two rules test different things and can pick different folders. I move the choice into the shared log_location code. quarnctl calls quarnwin::DefaultLogFile from there, and a Windows part supplies RunningProgramFolder and UserDataFolder.

In ProgramFolder I keep Qt's own answers for both folders and the writability test. I pass them to ChooseLogFolder, so the decision is made only once. Making the folder now depends on whether the result equals the user path. That holds only if the path comes back unchanged from toStdString and fs::path. Non-ASCII folder names on Windows still need a look for the same reason. A test should pin down that ChooseLogFolder returns the program folder when it is writable and the user folder when it is not, including when the program path is empty.